The tape-end tests only exercise the default tape: 8-bit cells, 65,536 cells, pointer starting in the middle. Now that the engine supports other dialects, with different cell widths, end-of-input values, tape sizes and start positions, the end-of-tape shape test should also run under varied dialects. Off-by-one errors at the ends of small or left-started tapes would then show. Failure messages should name the dialect used.

Right now ShapeAtTheEnds::AllPathsAgree puts the pointer near an end with a local placement helper. It hard-codes the default tape: 32767 minus distance '<' moves for the low end, 32768 minus distance '>' moves for the high end. Those numbers only hold for a 65,536-cell tape started in the middle. On a 7-, 2- or 1-cell tape, or one started at the left, they would be wrong. Every round also runs with a default-constructed Case, so the dialect never varies. I'll drop placement and use the shared towardEnd helper, which works out the moves from the dialect's start and size. It gives no moves when the start is already that close to the end, for example distance 0 from the left on a left-started tape.

I'll keep rounds 0–2 on tDialect {} so the default tape stays covered. Rounds 3 and up take dialectFor(1 + pick(random, 1000)), which skips 0, the default. Each round draws its dialect once and shares it across both ends, all distances and both wrap settings, so those combinations are compared under one dialect. I set test.dialect so every path runs it. The SCOPED_TRACE gains describe(dialect) next to the wrap note, so a failure says which dialect broke. The existing random moves after the first output should still check behaviour at tiny tape ends, where the no-wrap fault paths and wrap arithmetic differ most.